The codebase is partway through renaming members from capitalised forms (Count, ListItems, Headword, GreekSlot and so on) to lower camel case. This CLI concurrency test's helper still uses Count, so it doesn't match the convention being adopted. It should be brought in line so the code reads consistently.

The tables used elsewhere are moving to lower camel case: FieldTable gets count, listItems and append, and records get code, name, headword, greekSlot, number, kind, descPos and descLen. In this test, DumpedTables has its own Count(headword), which returns how many times a headword appears in englishSlots. It is called in two places: the per-insert check in CliConcurrencyTest and the closing assertion that "omega" appears exactly once. Nothing about this helper is broken. It just no longer matches the table types it sits next to, which read as tables.entries.count().

I'll rename the helper to count and update both callers. I won't add a std::map-style alias or keep the old name alongside, because that would leave two spellings in place. The behaviour stays the same: it still forwards to englishSlots.count. The tests already exercise it, so they only need to compile and pass as before. I should still search the project for any other use of DumpedTables::Count that would stop building after the rename.